The presenter's option flags are reached by bare numbers: GetOption(0), GetOption(1) and so on. A comment is the only thing that says what each index means. Callers and tests have to remember that 0 is fit-to-height and 3 is the last-time read-out. I want named option indices that callers and tests can use, so the meaning sits at the call site and mistakes are harder to make.

Today the presenter keeps four byte flags in a std::array<std::uint8_t, 4> initialised to {0, 1, 0, 1}. GetOption(i) returns 0 for an index outside the array. The only record of what each slot means is a short comment: 0 fit tracks to height, 1 vertical mouse scaling, 2 vertical divisions, 3 last-time read-out. The track area's Layout calls GetOption(0) for fitToHeight, and the tests check GetOption(0), GetOption(1) and GetOption(3) by raw number.

I'll put an unscoped enum Option with std::size_t as its base inside the class. A scoped enum would force casts, because GetOption and SetOption take a std::size_t and callers pass the value straight through. I'll also add a count entry and size m_options from it, so the array length and the enum can't drift apart. Values and defaults stay the same, so behaviour doesn't change. The callers that use raw option numbers should switch to the names: the track area's fitToHeight read and the construction test. Other places that read or set options by number still need a look. The existing test that reads the defaults through the names is enough to pin this down.